In the Mantenimiento and Ayuda menus, most entries have no keyboard shortcut letter. Users cannot open Tabla de Vencimientos, Días No Laborables, Localidades, the save/restore data options or the user manual from the keyboard the way they can with other menu items. Every entry in these menus should have its own underlined access letter, with no two entries in the same menu sharing a letter.

In the `AppMenu` table, each row holds an id, a parent id, a caption and a command name. A `&` in the caption marks the mnemonic letter. Under `Id_mantenimiento` (parent 7), none of the five children has a `&`. Under the Ayuda entry (parent 13), only "&Acerca de" has one, and "Manual del Usuario" has none. So I add a marker to each of those captions, picking letters that are unique within the submenu. For Mantenimiento that is V, D, L, S and R, with D on the accented "Días" word. For the help submenu it is A and M. The command names and ids stay as they are, so dispatch is unaffected.

The top-level "&Ayuda" moves its mnemonic to "A&yuda". I think that is because another top-level item probably already claims A, but the captions of rows 1 to 6 still need a look to confirm no other collision at level 0. A test should group the rows by parent id and check that every caption has exactly one `&`, that the letter after it is unique within the group (comparing case-insensitively), and that the accented D is handled by the menu builder. Any localized copies of these captions may need the same update.